Some damaged Nero images still get through our image checks and reach libcdio. When the CD-Text chunk of such an image lacks proper size information, or holds a string longer than libcdio's reader can take, libcdio mishandles its own memory and can take the process down. Today we only refuse a CD-Text chunk whose length is not a whole number of packs. We want such CD-Text refused with a clear "its CD-Text is damaged" reason before libcdio ever sees it. Good images, including the test album, must still open.

CheckChunk reports what libcdio would assert of each chunk. For "CDTX" it only checks that the size is a multiple of 18, the pack length, and returns "its CD-Text is truncated" if not. A chunk made of whole packs passes, however its contents look. libcdio's CD-Text reader goes further. Each time the block number in bits 4–6 of pack byte 3 changes, or the sequence byte stops following on, it looks for size information among the packs from that point onward. If it cannot read the text, it frees its CD-Text twice. It also gathers each string into a 256-byte buffer without bounding it.

So I want a predicate that follows libcdio's walk step by step and says whether it gets through. At each block start I scan the packs from there to the end and take the last 0x8F pack whose second byte is 1. The byte at offset 4+7 of that pack has to be 3. Then, for text packs of types 0x80–0x87 and 0x8E, I count characters the way the reader gathers them. A character is two bytes when bit 7 of byte 3 is set. A genre pack (0x87) whose first byte is 31 or less starts with a two-byte code, which is skipped. The count resets at a terminator once more than one byte has been gathered, and the predicate fails if the next character would pass 256.

A looser check, such as "some 0x8F pack exists", is tempting but wrong. libcdio only looks at or after the block start, and it uses the last such pack. An image could pass the loose check and still crash the reader. Mirroring the walk exactly keeps us from refusing good images and from letting bad ones through. Changing libcdio itself is probably not an option for us.

The predicate gets called from the CDTX branch after the truncation check, so a partial trailing pack is never read. A test on the damaged-image table should zero that size byte in every 0x8F/1 pack of the album's CD-Text and expect "CD-Text is damaged". The untouched album must keep opening, which shows the walk accepts real CD-Text. An overlong-string case would be worth adding later.